When the game's window cannot be found on the current thread, the tool carries on anyway and hands play or printLayout an empty window handle, which fails obscurely later. It should find this thread's game window reliably, even with another game running beside it, and stop with a clear message when there is none.

Right now wmain calls EnumThreadWindows on the current thread. For each window it reads the class name into a 32-character buffer and compares it exactly with WindowClass. If nothing matches, window stays nullptr and still goes to play or printLayout unchecked. The name match is also fragile. The buffer cuts off class names longer than 31 characters, and the exact, case-sensitive compare differs from how Windows itself matches class names.

I'd let Windows do the class match instead. FindWindowExW with WindowClass walks the top-level windows of that class. I'd step through them with the previous handle as the start point and stop at the first one whose GetWindowThreadProcessId equals GetCurrentThreadId. That keeps the per-thread filter, so a second game's window is skipped. An empty result then ends in fail() with a message saying the window is not among this thread's, and play and printLayout always get a real handle. A test should cover both cases: with two game windows open, the tool picks the current thread's one; with none, it reports that error.